The contrast-ratio arithmetic that decides whether a step button's caption is readable lives in an anonymous namespace, so the tests keep a second hand-written copy of it to check captions. The two copies can drift apart, and nothing checks the formula itself. There should be one contrast ratio, usable by tests and checked against known guideline values.

Today `captionColour` relies on a file-local `contrast`, which sits next to `luminance` in the anonymous namespace. The test file repeats both helpers, differing only in variable names, so that it can assert that a chosen caption, or the strongest ink drawn on a button, reaches 4.5 against its face. If one copy changes and the other does not, the tests would be checking a different rule from the one the code applies. I will move the ratio out of the anonymous namespace as `contrastRatio` and declare it in the header, with a comment giving its range from 1 to 21. `luminance` stays local because nothing else needs it. The three calls in `captionColour` get the new name.

In the tests, I will delete the copied helpers and their `<algorithm>` and `<cmath>` includes, and change every caller to `contrastRatio`. A new test should pin the formula to known pairs within 0.001: white on black gives 21, pure red gives about 5.252 against black and 3.998 against white, and a colour against itself gives 1. It should also confirm that the ratio is symmetric.